The channel list in the main window can't show when a channel's data has stopped arriving. A feed that goes quiet looks the same as a healthy one unless it also happens to be in alarm, so an operator has no idea the acquisition for that station has stalled. I'd like stalled rows to get their own state picture, distinct from both normal and alarm. Hovering over such a row should say when its data stopped, and the info area should show how many channels are stalled right now. All of this should clear once data comes in again.

At the moment `row_state_picture` only knows about two cases. It returns the alarm disc for `RowState::kAlarm` and the green disc for everything else. `ChannelTableModel::data` answers the display, accessible-text and state roles but has no answer for `Qt::ToolTipRole`. `MainWindow::show_info` writes the engine's text directly into the info label, and `show_rows` just passes the rows on to the model. The channel views already carry `stalled` and `last_data_time`, and `StateRole` comes from `row_state_of(c)`. A `kStalled` state therefore has to exist and be reachable there, with alarm taking precedence over it. I'll confirm that when I touch the model, because the test depends on an alarmed, stalled row reporting `kAlarm`.

For the picture, I'll turn the two statics into a small array indexed by the enum value, falling back to the normal picture for anything out of range. The stalled picture will be an amber disc with two dark bars. It should differ from the others in shape as well as colour, so it remains readable without relying on colour alone. The delegate already paints whatever `row_state_picture` returns, so it shouldn't need any changes.

The tooltip goes on every cell of a stalled row, so the pointer finds it anywhere along the row. It says "No new data since " followed by the same formatted time the list shows, via `list_time_text`. If no data has ever arrived (`last_data_time <= 0.0`), it says "No data yet". Non-stalled rows return an invalid variant so there's no tooltip at all. I also need to add `Qt::ToolTipRole` to the roles that `set_rows` emits in `dataChanged`, otherwise views may keep a stale tooltip.

For the count, I could have the engine append it to its info string. But the engine doesn't own the presentation, and the count comes naturally from the rows the window already receives. So `show_rows` will count the rows with `stalled` set and store the result. It only re-renders the label when the count changes. `show_info` will store the engine's text instead of writing it straight to the label. A shared `refresh_info` will then write the stored text alone, or the text plus "\nstalled: N" when N is non-zero. The label is two lines high, so the duration/silence line keeps its place and its wording.

Edge cases: one row can be both alarmed and stalled. The picture shows the alarm, but the tooltip still mentions the stall, and the row still counts towards the total. When rows recover, the count has to fall back to zero and the second line has to disappear. The initial stored info text should match whatever the label starts with, probably "info". I'm also adding a public `stalled_count()` getter so tests can read the count.

The tests need to pin down several things:
- the three pictures differ pairwise;
- `StateRole` gives `kStalled` for a stalled row and `kNormal` for a healthy one;
- the exact tooltip text on a stalled row and no tooltip on a normal one;
- the two-line info text with its count, and the count rising when a second row stalls;
- a stalled row that is also alarmed shows `kAlarm` but keeps its tooltip;
- everything clears when the flags drop;
- the pixels the delegate painted match the stalled picture.

An end-to-end test will run the engine with a short no-data timeout against one channel. It checks that the channel stalls, that the tooltip carries the time of the last sample, and that writing a new segment returns the row to normal and removes the count.